The main window can't be worked well from the keyboard. On the "Setting" page, Tab jumps from the force scroll bar to the Blade Holder list in the right column and only then returns to the left column, so the focus does not follow reading order. No button has an Alt-letter, so each one takes several Tab presses to reach. The Windows and Qt builds should agree: Tab walks the top strip, then each page's left column top to bottom, then its right column. Every button gets an Alt-letter that no other button visible at the same time shares.

Today the layout table is the one description of the window, and both toolkits create controls in table order. Tab order follows that creation order, so it is only as good as the table's row order. On the "Setting" page the Blade Holder label and its list sit right after SBForce, ahead of the Blade Offset rows. So the right column's only focusable control comes between the force slider and the offset box. The fix for the order is to move those two rows after BuQuery, with a comment saying the right column follows the left. The header comment on MainWindowLayout should say reading order is now a promise of the table.

I don't want each toolkit to work out Tab stops on its own. I'll give the table a rule for which rows take focus: buttons, edits, lists and the tab control always, and scroll bars only if they can be seen. The diagnostic rows parented to the window at DiagnosticLeft can sit right of the client area. A scroll bar there must not become an invisible stop, so I'll add a check that a window-level row's left edge is at or past the client width. TabOrder then filters the table through that rule and keeps table order. The Win32 message loop can use it in its own keyboard handling before IsDialogMessageW. The Qt side can probably use the same list, though its setup still needs a look.

For Alt-letters I'm adding a mnemonic char to ControlSpec, defaulting to 0, and a Button parameter for it. I'm storing a letter, not writing "&" into the caption. The caption stays the plain text that other code and the tests compare against. A single function then marks the first matching character, case-insensitively, so Win32 and Qt show it the same way. The letters must not clash among buttons visible together, and window-level buttons count on both pages. Connect takes 'C', so Calibrate on "Adjust" uses 'a' instead. Update, Read Parameters, Scaling Test and AASII Offset Update get U, R, S and O. The edge cases: a zero mnemonic, or a letter that isn't in the caption, leaves the caption unchanged. A caption that already holds a literal "&" would be misread, but none does. The tolower calls go through unsigned char.

The Win32 builder currently finds an up-down's buddy with a lastEdit map filled during the build loop. The keyboard handling now needs the same answer, so Up and Down typed in the buddy edit can step the spinner. I'll move that rule into the layout as SpinnerBuddy. It scans the table up to the spinner and keeps the last Edit on the same parent. It returns ControlId::Window if there is none, which the Win32 handle lookup probably turns into a null handle, as the old map gave. Build then asks for the handle of that id instead of keeping the map.

On the toolkit side, Windows hides focus rectangles and accelerator underlines until a key is pressed. I'll clear that UI state after building so the letters always show, and set the first focus on Show. Qt's button builder must pass the marked caption.

A test should pin down the full Tab sequence by control name, including CBBladeHolder after BuQuery and no diagnostic scroll bars. A second test should check, per page plus window buttons, that every button's shown caption has an "&". The letters must be unique case-insensitively, and stripping the "&" must give back the plain caption.